The helper that holds a lease on a file from another process, standing in for a file server, lives only inside one test file's anonymous namespace. I now want a headless-tool test that a .sav in the run directory which cannot be read is kept as it is, reported, and makes the tool end with status 1. That test also needs to show that a write lease held by another process is waited for at the load. So the same lease-holding behaviour has to be usable from other test files, without a second copy drifting apart from the first.

Today the lease holder is a class defined inline in the file-replacement tests. Its constructor makes a close-on-exec pipe and forks a child. The child blocks SIGIO, opens the path read-only and asks for F_SETLEASE with the given lease type. If it gets the lease it writes "L". It then waits up to three seconds for SIGIO. If asked, it sleeps `releaseMs`, runs `beforeGivingUp` if one was given, unlocks, and writes "B", or "-" when it was never asked. When opening or leasing fails, the child writes the reason. The parent reads one byte, and anything other than "L" turns into `refused`. The destructor closes the pipe and waits for the child for up to 60 seconds. `Asked` reads the final byte. None of this can be reached from outside that file.

Rather than copy the class into the headless tests, I am moving it into the shared child-process helpers next to `ForkChild` and `WaitForChild`, which it already uses. The declaration goes in the header, whose opening comment gains a mention of it. The bodies go in this source file, behavior unchanged. `std::max<ssize_t>` in the refusal path needs `<algorithm>` here. The default `nullptr` for `beforeGivingUp` stays on the header's declaration. Copying is deleted there as well, since the object owns a pid and a pipe fd, and a copy's destructor would close and wait twice. The headless test holds it through `unique_ptr` inside a loop, so the object is never copied.

The edge cases stay as before. A lease refused on a filesystem that disallows leases produces a `refused` string, and callers skip that case instead of failing. A fork failure still closes the write end and leaves the read end set, so the destructor closes it. The existing lease tests in the file-replacement file should keep passing against the shared copy. The new headless case pins down the new use: a write lease given up one second after the load asks for it, with the marked bytes loaded and written back and exit status 0.